The fit's "Tolerance" setting (maxRelativeChange, in percent) only decides how closely successive simplex restarts must agree. Each restart's run still resolves the rmsd to the fixed kFitSimplexTolerance whatever the user chose. A user who loosens the tolerance to speed up a fit therefore gains little, because every run keeps grinding to the same fine spread. A looser tolerance should make the simplex fit finish sooner, with fewer evaluations. The fit must still end at the minimum, within a unit of chi-square, at every tolerance.

Today MinimizeWithRestarts runs its first Nelder–Mead pass at kNelderMeadTolerance. Every later restart run is passed kFitSimplexTolerance directly. StillImproving and ConfirmationLowered judge a restart as still lowering the rmsd against that same constant. maxRelativeChange enters only where a restart's change in rmsd and quantities is tested for settling. So the user's tolerance has almost no effect on cost, because every restart run still ends at the float-rounding spread.

I want a run tolerance derived from maxRelativeChange. At the default tolerance (1 %) it stays exactly kFitSimplexTolerance. Where the user is looser it scales up in proportion, so at 50 % it reaches 5e-4, about the first run's spread. I keep kFitSimplexTolerance as a floor rather than scaling down for tighter tolerances. Runs cannot usefully resolve finer than a few float roundings, so a tighter setting only asks the restarts to agree more closely. I could instead have replaced kFitSimplexTolerance everywhere with maxRelativeChange itself, but that would make the default much coarser and change existing behaviour. Computing the value once per MinimizeWithRestarts call and passing it into StillImproving, ConfirmationLowered and the restart NelderMeadMinimize calls keeps one source for "the spread its runs end at". The end check still requires at least a unit of chi-square fall through ChiSquareFall, so looser runs cannot end far from the minimum. The header comment describing the end condition needs updating to say the spread follows the tolerance.

In the test file, the fit_end.h include looks unneeded by these tests, so I drop it. I add <array> for the start points. The new test should pin down two things on the shifted Rosenbrock valley with noise. First, across tolerances of 0.01 %, 1 %, 10 % and 50 %, summed evaluations over fixed seeded starts (mt19937 seeded 2024, eight starts) strictly fall as the tolerance loosens. Second, every fit still ends with LastFitEnd kind Reached and no message boxes. Its rmsd must be at least sqrt(1/3), allowing a relative 1e-6 for rounding, and below sqrt(4/9), which is within a unit of chi-square over 3 points.

One edge case: the two tightest tolerances both sit at the floor. The runs then end at the same spread, and only the settling check differs. I expect the 0.01 % case still to cost more through extra restarts, but the strict comparison there is the point most likely to be fragile, and I should check it carefully.